Measurements are taken with one process-wide pixel spacing today, so when two canvases show pictures with different spacings, a ruler on one canvas is labelled with whatever spacing was last set. A user who calibrates a ruler against a length they know gets no sign on lengths or areas that the values come from their calibration rather than the file. Shape labels are also drawn only where their kind places them, so crowded labels overlap and cannot be moved apart. We want spacing kept per picture, calibrated units marked as such, and labels that can be laid out apart and dragged while staying legible.

Right now TShapeSettings holds MmPerPixelX, MmPerPixelY and SpacingAtDetector next to Zoom and Shadow. TMyLine::LengthText reads them straight from the global ShapeSettings, and the length memo is keyed on those three globals. Every canvas shares that one struct, so the spacing belongs to whichever picture set it last. There is also no slot for a user calibration. LengthUnit only knows "mm", "mm" with the at-detector suffix, or "in".

My plan is a small value type, TPixelSpacing, with X, Y, AtDetector and Calibrated, plus InMm() and a defaulted operator==. That operator lets the memo compare one field instead of three. Each shape gets a LabelSpacing that its measuring sets before each paint, so a ruler is labelled with the spacing of the picture it was last measured on. I considered keeping the globals and swapping them per canvas around each paint. That is fragile and hides the dependency, so I'm removing the three globals from TShapeSettings altogether. SpacingQualifier decides the suffix. Calibration wins over the detector flag, because a calibrated spacing replaces the file's spacing.

Areas need the same treatment. WithSpacing recomputes Area as Count times X times Y, but only when the spacing is calibrated and in mm. Otherwise it leaves the stats untouched. The old two-number LengthUnit stays as a wrapper with Calibrated set to false. Callers that pass the measure context, such as TMyRuleLine::MeasureInto and MeasureRegion, need a c.Calibrated field, and TMeasurement needs a Calibrated field. Those other headers still need a look.

For label layout, each shape gets an optional LabelPlace (a box plus an anchor) and a LabelShift for the user's drag. A layout pass needs each label's natural box without drawing it. NaturalLabelBox does this by pointing labelProbe_ at a local optional, clearing LabelPlace for the duration, running DrawLabel, and then restoring LabelPlace. DrawLabelAt and DrawLabelUnderBox divert into Probe, or into DrawPlacedLabel when a place is set. Empty boxes are not recorded. DrawPlacedLabel skips the shadow pass, because the dark halo replaces it. It draws a leader line only when the anchor lies outside the box grown by 2 pixels.

Tests should pin down several things:
- Two shapes with different LabelSpacing produce different units.
- A calibrated spacing gives the calibrated suffix even when AtDetector is set.
- An uncalibrated, zero spacing yields "in".
- The memo text refreshes when only Calibrated changes.
- WithSpacing leaves uncalibrated stats unchanged.
- NaturalLabelBox returns nothing without a canvas or when DICOMStyle is off, and leaves LabelPlace as it was.